Two GUI test fixtures each define their own helpers for clicking a torrent-list row, opening its context menu and choosing an item from a menu. One of them inlines the menu logic, so the copies have already drifted apart. I want one shared definition that both suites use, so a fix to how the tests drive menus only has to be made in one place.

In this fixture, clickRowOf left-clicks the centre of the row that shows a name and asserts that the row exists. chooseFromRowMenu selects the row, right-clicks it through rightClickAt and then calls chooseFrom on TorListPopup. chooseFrom waits until the menu is visible, asserts the action is enabled and clicks the centre of the action's geometry. Another fixture has its own clickRowOf and a chooseFromRowMenu that repeats the wait-and-click steps directly against TorListPopup, so there is no general chooseFrom there. The common base fixture already has rightClickAt and probably rowOf and rowCentre too, so the helpers naturally belong there.

I'll move all three into the base, next to rightClickAt, and take this fixture's split form, because chooseFromTrayMenu here still needs chooseFrom for TrayMenu. The base then needs the QAction and QMenu includes. After the move, both derived fixtures just drop their copies, and their tests should pass unchanged. The inlined variant already takes the same steps as chooseFrom.